When the shared voice listing fails, only the pipeline that ran it is told. Each other waiting pipeline then lists again in turn, and each can wait up to a request's whole time limit. A failed listing should answer every waiting pipeline at once, with no repeat listing. A cancelled listing should still pass to the next waiter.

Today finishListing treats success and failure differently. On success it moves the voices into catalogue and swaps the whole waiters list into told, so everyone is answered. On any non-success it only finds the lister's own pipeline in waiters, erases it and tells just that one. The comment says the next waiter lists again, as if each pipeline had listed for itself. With several pipelines behind a listing that is timing out, the failure repeats once per waiter. Each repeat can take the full request time limit, so the last pipeline waits many times over.

The fix is to swap waiters into told whenever the outcome is not cancelled, success or failure. The cancelled case has to stay as it is: a stopping pipeline's call was cut short and says nothing about the service, so the next waiter should still take over the listing. Cancellation probably leaves waiters untouched with nothing told, but I should check that the hand-off to the next lister still happens there. The catalogue is filled only on success. The "loaded" log line and answer() carry the result, so failed waiters are probably told loaded is false, which I want to confirm. A test should hold a failing listing with two pipelines waiting, release it, and check that both waitForVoices calls return false, that the describe call count is one, and that the failure is logged once.